When the accounts grid or the groups tree has the keyboard focus, accessibility clients see two focused objects at once: the view and its current cell. Clients that look for the single focused object, and our check that walks the tree for focused objects, get an unclear answer. That check only passes today because it skips the views' cells. Wanted: the view with the keyboard focus is the only focused object, and no cell ever claims the focus. Moving through a view must still send a focus event that names the new row, so a screen reader keeps reading rows.

Right now TTiedCell forwards Qt's cell state and clears the focused flag only when FView is null or the view lacks the keyboard focus. So while the grid or the tree has the focus, its current cell reports focused, and so does the view. The test helper CollectFocused hides this by not walking into any object that has a tableInterface(). Its comment says a view's current cell speaks for the view, so the walk has no reason to go into the cells. That rule makes the duplicate invisible to the walk, but it does not remove it.

The cleaner model is that the focused state belongs to the widget that holds the keyboard focus. A cell never claims it. The view already tells the bus of a focus change by naming itself plus the child place of its current cell. The bus then finds the cell through the view's interface. A screen reader probably reads the object the event points to, so it can still speak the row without the cell calling itself focused. I could make the cell's claim depend more closely on the view's focus, but that keeps two focused objects whenever a view is focused. Instead, state() in TTiedCell sets focused to false always, and its comment should say the view holds the focused state for the cell. After that, FView may no longer be needed in state(), so I still need to check whether it is used anywhere else before I drop or keep it.

With cells never focused, CollectFocused should stop skipping table interfaces and walk into the cells too. That turns every test that uses it into a guard: a cell that claims the focus again becomes a second focused object and fails the test. Its comment changes to say that cells are included.

The cell test is renamed to say what it now checks: the focused view is the one focused object, and its focus event names the cell. It puts the focus on the grid, the tree, the search field, and the grid again. For each, it checks that the current cell of both views reports not focused. Role, name, selection and the path back to the view should stay as Qt reports them. The old per-case table of expected flags goes away, since the answer is always false. I hold both views in a std::vector so the loops can share it, which needs the vector header. The trace for each focus target uses Describe on a plain widget, so I need to confirm Describe accepts a QWidget and not only an item view.

For the event half, the test sends Key_Down in each view and resolves the heard cell through the view. The heard object must differ from the view's own interface, carry the current index's text as its Name, and be selected. The old check that it is focused is dropped, and in its place I check that the view's own interface reports focused.

The old tail sent Key_Up in the tree and then checked that the grid's cell was no longer focused after the user had left the grid. A cell that never claims focus covers that case already, so the tail is redundant. The loop over focus targets still covers the stale-cell case: after the tree or the search field takes the focus, it checks that the grid's current cell does not report focused.